The backup tests use a fixture called `BackupFixture`. That name describes the shape of the test rather than the subject under test, and it reads oddly in test output next to the project's other suites. Rename the fixture so the backup tests group and read like the rest of the project's tests, without changing what any of the tests check.

The backup test file defines a single fixture, `BackupFixture`. It holds two `TempDatabase`s, an open `Connection` and a `fill()` helper. Three `TEST_F` cases use it: a rollback-journal database copied byte for byte, a write-ahead log copied into a single file, and a backup refused inside a transaction or when the copy cannot be written. The suffix "Fixture" says nothing useful. I am renaming the fixture to `JetBackup`, which probably matches how other suites are named after the subject they exercise. That naming convention still needs a check against the other test files.

Because `TEST_F` takes the fixture's class name as the suite name, the struct and all three test macros have to change together. Otherwise the build fails. Nothing else in the file should change: the members, the `fill()` body and every assertion stay as they are. No new test is needed, since the existing cases simply must still pass under the new suite name. I should also look for anything that refers to the old suite name, such as test filters or CI configuration, and update it.